Saving the report from the results window writes a Windows-1251 text file and hands that same file to the desktop viewer. Most viewers today expect UTF-8, so the user may see garbled text. The desktop should instead be shown a UTF-8 copy kept in the program's cache folder, while the saved file stays as it is. If the desktop cannot open anything, the user should be told where the report was saved. Tests that save reports must not leave copies in the real user cache.

Today `SavingPlace` gives each report test a scratch working directory, fixes the report clock and replaces the document opener with a lambda that only records the path. `CompareReport` then checks three things: the working directory holds just the report, the opener was asked for exactly that file's absolute path, and the bytes match. Once saving also writes a UTF-8 copy into the program's cache folder and shows that copy, two parts of this break. The recorded path moves to the copy, and the opener is now expected to report whether the desktop managed to open the file. So the recording lambda has to return true, standing for a desktop that works. That keeps the "saved but not opened" message out of these tests.

The copy goes under the user's cache, which probably comes from `XDG_CACHE_HOME`. So `SavingPlace` has to point that variable at its own scratch folder for its lifetime. When it ends, it must put back the previous value, or unset the variable if it was not set, since an empty value is not the same as an unset one. I keep this inside `SavingPlace` and do not lean on the shared helper, so the class stays self-contained. Member order matters. The cache folder is declared after the working directory, and the variable is restored in the destructor body, before the scratch folders are removed.

In `CompareReport`, the working directory must still contain only the report. The copy must not land next to it. The opened list should now be the report's name inside `ReportCopyFolder()`, which reads the redirected cache. The byte check still reads the file in the working directory, so the saved encoding stays pinned.